The scenario format's list of statements and their usage lines lives in a hand-written comment block in the scenario header. It is probably also repeated, piece by piece, in the parser's usage errors and in `run --help`. These copies can drift apart, and adding a keyword means editing several places and hoping they still agree. The aim is for the parser, its usage error messages and `run --help` to all draw from one description of every statement: its keyword, its usage line and how many words it takes. Adding a statement should then be a small, local change that cannot go out of step.

The header currently opens with a long comment that spells out each statement and its usage: panel, gauge, caption, duration, animate, set, table with its rows and end, wrap, click, capture and fail. The parser in scenario.cpp probably dispatches on the first word with its own checks and messages, and `run --help` probably carries another copy of the same text. That leaves several sources of truth for one format. I want a single table that all three read.

I'll declare a ScenarioStatement struct holding the verb, the usage line, minWords and maxWords (keyword included), and a plain function pointer parse(ScenarioParser&). ScenarioStatements() returns a std::span over the rows, in reference order, so help can print them as they are. ScenarioParser is only forward-declared here. That keeps the parser's state private to scenario.cpp while the table's shape stays public. I choose a function pointer over std::function because the table is static and should need no allocation. The header then needs <cstddef> and <span>. The big comment shrinks to a pointer at the table, and the VAR notes and the docs/scenario.md reference stay.

Word bounds need care. Optional trailing parts such as "background RRGGBB", "scale S" and "held" make min and max differ. Caption's TEXT... is open-ended, so its maxWords has to be something like SIZE_MAX. Table rows and end are not keyword-led, so the table reader must take them itself and not go through dispatch. Comments after a statement must be stripped before words are counted. Tests should pin down that every verb parses through the table, that out-of-range word counts produce "FILE:LINE:" errors naming the usage line, that unknown keywords still fail, and that the help output lists the rows in table order.